When the plugin starts, the clean engine never receives its lookup tables, and the three network kinds are never bound to weights. The engine cannot run, and every network state stays unloaded, so the signal path skips them all. At construction the processor should read the engine's tables from the embedded resources and bind the network weights. A missing or damaged table must switch off only the clean engine, keep the rest of the processor working, and leave a clear reason in the log. The MORVIN diagnostic from the audio side should also reach the log.

Today the constructor clears the spectrum snapshots, creates the parameters and stops there. Nothing ever calls the clean engine's `loadResources`, and the network states in the state header are empty stubs whose `loaded` flag never becomes true. This file also holds a placeholder `processVocalChainSample` that just returns its input. So the embedded engine tables and weights are built into the binary but never read.

I will add a `loadCleanEngineTables` step that takes the eight engine tables from the `EmbeddedResourceTable`. The table entries are named by `ResourceEntry` (runtime0, runtime1, active, the frequency and Q bases, pattern16, activationLut). Each table goes through `readEncryptedResource`, using the size stored beside it rather than an assumed size. The decoded buffers become a `LiteralResourceSet` for the engine. I decode all eight before touching the engine, so the engine either gets a full set or nothing. `cleanEngineTablesLoaded` is set only after `loadResources` returns. Every failure lands in one try block: a bad container, a size the engine rejects, or an allocation failure. The catch marks the engine not ready and stores the message in `cleanEngineTablesError` for the closing log line of `loadModels`. I catch rather than assert because a damaged resource should disable one engine, not the whole plugin. After that the constructor calls `loadModels`, which the header declares next to `loadModelsFrom` and which binds the weights. The placeholder `processVocalChainSample` leaves this file, so a real definition that uses the bound states still needs to be in place elsewhere.

Edge cases: a table that decodes to zero bytes still reaches the engine with its real size, so whether that is refused depends on `loadResources`. Since it is called from the constructor, `loadCleanEngineTables` first resets the loaded flag and clears the error. I also add `writePendingLogLines`, which drains `morvinLog` on the message thread. It writes only when the line is not empty, and it runs on the message thread, so the audio thread never calls the logger itself. Something on the message thread still has to call it, probably a timer, and I need to check that.

Tests should feed a table with one damaged entry and check four things: the flag stays false, the error text is set, the engine is not ready, and the processor is still usable. An intact table should set the flag. For `loadModelsFrom`, the neutral weight sets from the datagen tool should bind every state and still pass the signal through almost unchanged.